When memory runs out partway through, the file and path helpers can hand back partial results as if they were whole. ReadLine can return true with only part of a line. UnreadLine always reports success. A file search can run on a shortened pattern, or report a shortened path. Each of these should either finish whole or fail visibly, with nothing half-done. A fault-injection scenario is needed that covers writing, reading and line handling together with searching, so these guarantees stay in place.

Today ZTextFile::ReadLine ignores what ZString::Append gives back. If memory runs out while it copies a line, the caller still gets true and a truncated line. UnreadLine always returns true, even when the push onto pushed_ did not take. I plan to compare the line's length before and after each Append. If the append came up short, the reader still moves past that line, leaves line empty and returns false. UnreadLine will compare pushed_.size() before and after the push. ZFileFind gets the same rule: a pattern it cannot keep whole is dropped, so Next finds nothing, and GetPathName returns empty rather than part of a path.

The scenario runs every path under injected faults. It writes a file with OrbHost_WriteDataToFile and requires either all 8 bytes written or the old contents untouched. Anything else counts as a torn file. It reads the data back, then reads three lines and pushes the first one back once. A false from ReadLine is accepted only if FaultRun::Refused() went up during that call. Otherwise the file really ended early, which is a bug. It also reads the whole file into a ZBuffer, where a failure must leave the buffer empty. Then it searches with a backslash pattern, so the directory part is not empty.

Each result is joined into one string, and the temp directory prefix is cut from the found path so the string does not depend on where the test runs. That way a partial result that gets through shows up as a different string, not a silent pass. ZFile::Read and the OrbHost helpers probably need a check that they hold the all-or-nothing rule the scenario assumes.